The time stamp run and the attribute run each carry their own copy of the per-file loop: opening the folder, reporting missing files and folders, going on after a refused change, and writing the journal first. Taking a run back also has its own separate path. Every new kind of run means a third copy of the same behaviour, and the copies can drift apart. I want one shared per-file loop, with each kind supplying only what it does to a single file, and with taking back driven the same way. What users see must not change.

Today Date_Change takes the input, a FileSystem, a RunFeedback and an optional RunJournal, and returns a ChangeResult. Inside, it plans the stamps, writes the journal through journalStamps, opens the folder, and walks the names itself. Attr_Change does the same kind of walk on its own. The Date_Change tests call it directly and compare ChangeResult values. Taking a run back goes through takeBackChanges(record, fs), which is declared in ChangeJournal.h.

The root problem is duplication. Whether a folder that cannot be opened fails every file with ENOENT, whether a folder in the list is reported with EISDIR, whether the run goes on after one EPERM: these rules belong to the loop, not to time stamps. So I am turning the time stamp run into a StampStep that implements FileStep. Its hooks are changesAny, journal, start, end, refusal and change, and runEachFile drives them. Date_Change becomes RunResult Date_Change(const DateChangeInput&, RunServices&). The kind also gets its row in the table of kinds, timeStampFiles, along with its journal head writer and reader, so undo can find it. I prefer one loop with small per-kind steps over a shared helper that each run calls. A helper would still leave every kind writing its own walk and its own error ordering.

The tests have to follow the new signature. Building RunServices in every test would be noisy, so I route each call through perFileRun(Date_Change, input, fs, feedback[, &journal]). It is probably a shared test helper that assembles the services and turns the RunResult into a comparable Changes value with a count, the failures, and the journal flag. The attribute tests get the same treatment, so both kinds are compared the same way. Changes replaces ChangeResult in the expectations, and the include moves from ChangeJournal.h to RunUndo.h.

Three tests no longer belong here: missing files and folders, a refused last-write time, and an unopenable folder. They test the loop, and the attribute file has a matching one that goes too. They should live once with the per-file loop's own tests. I still need to check that those tests exist and cover ENOENT, EISDIR, the injected EPERM and the status count per file.

What stays here is what is specific to stamps. The time lands on an even second and the access time is kept, and local time is converted with that date's own offset. A year of 1979 or 2100 fails every file with ERANGE while a status still goes out per file. A bad time or an impossible date such as 2023-02-29 throws ConversionError before any OpenFolder or SetLastWriteTime call. That matters because StampStep's constructor plans the stamps, so the throw has to happen before the loop opens anything. A read-only file is reported with EACCES, and with a stored DOS attribute of 0x21 the second file is reported too.

For shooting dates, the run with a journal must still report 5 changed, ENODATA for the undated file, and the journal flag set. The record must hold only the 5 files that get stamped. Taking back now goes through takeBackRun(record, services), with a TFileOperation built on the real file system and the feedback, and no journal. The test should pin down that all 5 come back converted with no failures, and that each file returns to its own old time.